HID error codes live in a separate internal header as `hid_error::k…` constants. Meanwhile tests and comments cast raw numbers to `ErrorCode` or cite bare numbers like "LastError 30". Every failure reason should be a named `ErrorCode` member, so code, tests and documentation all speak the same vocabulary.

Today `find_protocol_collections` seeds its refusal with `hid_error::kNotVendorUsagePage`. It switches to `hid_error::kNotProtocolCollection` when the first vendor-page collection is turned down. Both come from "Source/HidErrorCodes.h". The hidraw bus and device code use the same header for enumeration, open, descriptor and write failures. Callers then see an `ErrorCode` in LastError, while the tests cast 37 and 38 by hand, so the two sets of names can drift apart. The cleanest fix is to use the enumerators directly, `ErrorCode::NotVendorUsagePage` and `ErrorCode::NotProtocolCollection`, and include "dovod/ErrorCode.h" instead of the private header. A second mapping layer would keep the same drift alive.

The refusal logic stays as it is: the first vendor-page refusal wins, and the reason strings stay the same. Other users of the old header need the same swap. That covers HidrawBus, HidrawDevice open/validate/write, and comments and tests that cite numbers. The enum probably needs entries for these codes at the old numeric values, and that still needs checking. The tests should keep checking the refusal code and reason, now against the named members.